A small, hostile layout file can still make the layout loader use huge amounts of memory. Today each structure array is bounded only by itself, so many modest arrays add up. Strings and arrays can also describe more than the model's image holds. The loader should reject any layout that asks for more than the whole layout, or the target model's image, can accommodate.

Right now the parser only checks each structure array on its own: arrayCount times the parameters in one element against MaxArrayParameters. Nothing bounds the layout as a whole. A file of about 92 KB holding 300 arrays of 0x800 sixteen-member elements passes that check and still asks for millions of parameters. Long names in every replicated element inflate the bytes the same way. I am making the bound apply to the layout's total, with copies counted, covering both parameters and bytes. The parser also needs to know how big the image is, so that it can refuse a string, or the span of an array's elements, that goes past the image.

The class header gets to hold that image size. Its default is the largest image of any model, 2048 bytes, and a setter lets a caller set it before a load. The device manager should set it from the actual data set's size, and the parser constructor then takes it. Tests need to pin down the exact edges. For a 2048-byte image, an array of 0x800 one-byte elements loads and 0x801 fails. For 894 bytes, 0x37E loads and 0x37F fails. A string length of 0x800 loads and 0x801 fails. Failed loads must leave the root list empty.